The batch runner decides whether an output folder holds nothing but one PNG export's page images by applying its own idea of how those images are named. That idea sits apart from the naming the PNG export actually uses, so the two can drift and the folder check can accept or reject the wrong files. The check should recognise exactly the names the PNG export writes for that output, and nothing else.

Today `TBatchJob::PageImages` takes the folder's own name, drops a trailing ".png" (ignoring case) and builds a regular expression of that name followed by a dash, digits and ".png". Only a folder whose entries are all non-symlink files matching it counts. That pattern restates `TQRPNGExportFilter::PageFileName` by hand. Any difference in how the base is derived, in case handling, or in the suffix makes the batch side disagree with what the exporter produced. Anchoring with `$` may also let a trailing newline through.

I would rather ask the exporter directly. A static `IsPageFileName` on `TQRPNGExportFilter` can take the name of page 1 of 1, which has no padding, and split it into the part before the number and the ".png" after it. A name is then accepted if it has that head and tail and only ASCII digits between them, with at least one digit. `PageImages` passes it the target an export to FOLDER/NAME would use, so the two sides share one rule, and the `QRegularExpression` include goes. Symlinks, subfolders and other entries still fail the check, and the return value is still the entry count or -1. The tests should cover a plain page, a zero-padded page, an output given without ".png", and rejections for an empty number, a non-digit, another output's page, the output's own bare name, and another extension.